Several table-driven QTest suites each build their data rows the same way. They read a " | "-separated table, check how many rows it holds, and add each line as a row. Some put the whole line in one column. Others split the second field into words and pair it with an expected string. The copies now disagree on column names and small details. I want this in one shared place in the test-data helpers, so each suite's data function is a single line and the tables are handled the same way everywhere.

Today the guards, deck-host contract, command-line and verdict-line tests each repeat one loop. They call dataTable(path, " | "), QCOMPARE the row count, and call QTest::newRow(qPrintable(f[0])) with either the whole field list or f[1] split on blanks plus f[2]. The guards tests also go through their own tableRows wrapper. Column names vary: "arguments"/"parsed" in one suite, "results"/"line" in another. I'll add two inline helpers to the shared header, which needs <QTest>. The first, rowsOf, puts each line under one column named "row". Its count is optional and checked only when it is zero or more. The second, wordRows, adds "words" (the second field split with SkipEmptyParts) and "expected". For "expected" I use f.value(2) rather than f[2], so a row with no third field gives an empty string instead of indexing past the end.

QCOMPARE inside a void helper only returns from the helper, not from the _data function. On a count mismatch the test still fails, but the rows are never added. That is acceptable here. Callers have to switch their QFETCH names to "words" and "expected", and some can use QTEST. One _data function outside these two shapes, anOutputThatIsAnInputIsRefused_data, probably just reads dataTable directly. The existing table row counts (11, 13, 4, 9, 16, 37) serve as the check that nothing was dropped in the move.